The shared writer test helpers can only check the alive ids of one segment, and the test schema has no field that is stored but not indexed. Tests that need to check a whole committed index, across all of its segments, or that need to exercise stored-only numeric values, have no easy way to do it. Add both to the helpers so such tests stay short and readable.

Right now the test schema built by make_id_schema has id, group and body fields. alive_ids reads the id column of one Segment and returns the ids of its alive docs in doc order. Any test that wants to ask "which documents does the last commit hold?" has to load the metas, loop over the segments and merge the results on its own. I want one helper, committed_ids, that calls load_metas on the Index, asserts that the load succeeds (and prints the error string if it fails), gathers alive_ids over every SegmentMeta, and sorts the result. Sorting matters because segment order and doc order after merges are not stable, so comparisons should not depend on them. If loading fails, the helper records the failure and returns an empty vector, so the test does not crash. It needs <algorithm> for std::sort.

I am also adding a u64 field to the schema that is stored but not indexed. It lets writer tests pass along values that only the doc store holds and check that merges and deletes keep them. Adding a field to the shared schema could affect tests that count fields, so those probably need a look. The new helper should be pinned by tests whose committed ids span several segments and include deletions.